Rendering a very long underlined, rotated text into a small clip rectangle misbehaves. The underline bar can reach billions of pixels, and its extent overflows when it is turned into integer row bounds. The clipped render should still produce ink that stays inside the clip, so huge inputs stay usable when clipped.

In FillTurnedRect the four rotated corners of the bar are projected into mask space. The code then takes their min and max y, floors or ceils them, and casts to int before clamping y0 to 0 and y1 to mask.Height. For a text of 1,200,000 'W' characters at kMaxEmPixels height with the underline on and the font turned, the bar's coordinates can fall far outside the int range. The cast then has undefined behaviour and yields wrong rows before the clamp ever runs. I will clamp in double first, limiting minY to 0 and maxY to mask.Height. I will return early when maxY <= minY, and only then convert. Clamping after the cast, as the code does now, cannot help because the overflow has already happened. The per-row x span probably needs the same care, and I should check it.

The test should belong with the existing huge-mask tests. It should first check that MeasureText saturates at INT32_MAX, so the case really is out of range. It should then render into Rect(0, 0, 3000, 3000) and check that there is ink and that the mask extent lies within 3000 in both directions.